Inserting many rows spends time converting values that already match their column's type. Callers need a cheap way to tell that a value would come back unchanged, so they can skip the conversion without ever disagreeing with what the conversion itself would do.

Today every column value on the insert path goes through coerce_value_to_column, which takes the value by move and returns a Result, even when nothing needs converting. For multi-row inserts that is wasted work. I want a predicate, value_fits_column, that answers "would this come back as is". That means null for any type, or a value whose kind matches the column: integer, real, text or blob. For a vector column it must be a vector of exactly the column's dimensions. coerce_column can then return early on that predicate. I'd rather keep the predicate next to the conversion than inline kind checks at each caller, because the two must agree.

The risk is drift between the predicate and the conversion. So the test should check every pairing of a few types against a set of values, in both directions. The values include text "5" into integer, text "[1,2]" into vector(2), integer into real, and a vector of the wrong length. For each pair, the predicate must be true exactly when coercion succeeds and gives back the same kind and the same debug rendering.